The English step-by-step explanations for Gauss-Jordan elimination, matrix inverse and AX=B are wordy and read like literal translations. The headings say "the identity matrix is appended to the right of A… and the augmented matrix is row-reduced. The threshold is 1E-10." The row-swap note says "swap it with row 2, the first row whose entry exceeds the threshold." The result lines are also long. Please make the English wording shorter and clearer, using the usual bracket notation such as [A | B] and [I | X] where it fits. The Japanese text should stay as it is.

Today `heading` builds long sentences for each command. Gauss says A "is brought to reduced row echelon form." Inverse and Axb describe appending the identity or B's columns to the right of A. Axb also switches between "the column … is" and "the N columns … are." In `Words`, `exchange` explains the swap as "swap it with row 2, the first row whose entry exceeds the threshold," and the pronoun "it" is vague. `inverse` repeats the column count on both sides. None of this is wrong, but it reads like a translation. The plan is to rewrite only the English branches, keeping the Japanese strings byte-for-byte, and to have the test still check that Gauss with the default language matches Japanese.

The headings will use bracket notation, "[A | I] is row-reduced; A has …" and "[A | B] is row-reduced; A has … and B k column(s)", and the threshold moves into a short "Threshold: 1E-10." The swap line names both rows by number and keeps the first-row clause in parentheses. `inverse` and `solution` become "[I | A^-1]; the right … " and "[I | X]; the right …". The count is dropped when there is a single column ("the right column is"), so "the right 1 column" goes away. Plurals still need care: "column" against "columns" after num(m), and "columns are" when n or m is above 1. `reduced` gains "of A" to make clear what is being reduced.

The English test needs its expected strings updated to match. It should pin the Gauss heading, the row-1/row-2 swap sentence, and the reduced result line. For Axb it should check the new heading with "B 1 column" and the "[I | X]; the right column is" result line. The untouched "(3) Add 1 times row 1 to row 2." step and the trailing values still have to match. Multi-column plural forms for inverse and solution probably deserve a check too.